When saving an image in place, directory extents land wherever the allocator's best fit puts them, and the new volume's size takes no account of old sectors that the new image still points to. Directories should go in ascending order, and the volume should end after every kept file and boot extent, so the saved image stays consistent.

In Layout::PlaceDirectories each directory's primary and Joliet extents come from out_.Allocator().Allocate, the best-fit allocator. That scatters directories across the free space and ignores any ordering or upper bound the caller wants. I'll send both allocations through the output control's PlaceTree instead. It keeps the best-fit behaviour unless in-order placement has been switched on, and in that mode it hands out the lowest free run after a cursor, ending by a limit. The allocator-level first-fit search lives elsewhere. The layout code only needs to ask for tree sectors, so switching modes is not its concern.

In PlaceFile, a file saved in place keeps its old Lba, but nothing records that the new image still reaches it. I'll call out_.Keep with the extent and SectorCount. Empty files pass zero sectors so they extend nothing. This matches the existing extent of 0 for empty files. Tests should check that directories come out in ascending order under the limit, and that the volume end covers the last kept file.